The control table's rows still carry each control's name and its parent's name as string fields, copied from the identifiers. That is redundant with the ControlId. I want those fields dropped so a row holds only identifiers. The measuring tool that finds cramped labels must keep working and keep printing control names.

Today labelRoom decides whether another row is a sibling of a label by comparing the parent name strings. The measure report takes a row's name field for the tightest label and for each detail line. Those string fields are being removed from ControlDescription, and the row helper no longer fills them in. So this file must switch to the identifiers. The sibling test becomes a comparison of parentId. That is exact and cheaper, and it gives the same result, since each id maps to exactly one name. Rows whose parent is the window itself also still compare equal to each other.

Where a readable name is needed, I derive it on demand with ui::nameOf(row->id) rather than keeping a cached string. The tests' fixture does the same. Holding it in a std::string keeps the printf formatting unchanged. A check worth having: the report's names and room values match what they were before.